The display diagnostics describe the adapter from the drawing layer's own stored settings, not from the software device itself. The capability list always claims fullscreen alpha flip/discard support, whether or not the device has it. The capability dump holds only two tab-indented lines: maximum texture width and height. I want the adapter description to reflect what the device actually reports, including texture blend stages, simultaneous textures and a full listing of its capability fields. The drawing layer's texture limits should come from that same source, so the two cannot drift apart.

Right now `DescribeAdapter` takes the `DTCON` and copies `nMaxTextureWidth`, `nMaxTextureHeight`, `bPow2`, `bSquareOnly` and `bDynamicTextures` into a `platform::DisplayAdapter`. It pushes "D3DCAPS3_ALPHA_FULLSCREEN_FLIP_OR_DISCARD" unconditionally. The capability dump is just those two maxima, each formatted as a tab, the name and an eight-digit hex value. So the diagnostics reflect whatever was written into `DTCON`, not the device. Where those `DTCON` fields get filled today still needs a look before I touch them. It is probably somewhere separate from device creation, which is exactly how the two could disagree.

The fix is to make the software device the one source. `platform::display::Device` gains a const `GetDeviceCaps` that fills a `D3DCAPS9` from `SoftwareDeviceCaps()` and returns `D3D_OK`, mirroring the real interface. On the drawing-layer side I add a small `ReadDeviceCaps(DTCON&)` and call it in `DDInitD3D` right after `lpDevice` is assigned. It runs before the log lines and `DDSetDefaultRenderStates`, so anything after it sees limits taken from the device. It sets the texture maxima with casts to int and sets the three booleans from `TextureCaps` and `Caps2` bit tests.

`DescribeAdapter` then takes the device instead of `DTCON` and queries caps itself. It adds `maxTextureBlendStages` and `maxSimultaneousTextures`. The capability names come from a table of name and flag-test pairs, and only those present are pushed, so the alpha-flip entry now depends on `Caps3`. I could have kept passing `DTCON` and just widened it with more fields. But that keeps an intermediate copy between the device and the report, and the dump wants every field, not a chosen few. So the dump iterates `platform::display::ListCapsFields(caps)`. Each `CapsField` value is either a `std::uint32_t`, printed as hex, or a float, printed with `%f` after promotion to double. The name is a view that may not be null-terminated, so I print it with `%.*s` and an explicit length. The line format changes to "name : value" without the leading tab. Anything that parses the old form would need checking, though I expect only human readers consume it.

`DescribeDisplay` now needs the device, not just the constant block. The guard becomes `lpDTCon && lpDevice`. Diagnostics requested before `DDInitD3D` has created the device then report no adapters instead of dereferencing null. Teardown deserves the same thought. If `lpDevice` is cleared when the owner releases the device, the guard covers it. That is probably the case but still worth confirming.

The casts from the unsigned caps fields to int are fine for realistic texture sizes. I keep them explicit so the intent is visible. Calling `ReadDeviceCaps` only from `DDInitD3D` means every path that creates the device must pass through there. If another initialisation path assigns `lpDevice`, it needs the same call.

A test should build a device, run the init path and check four things. The `DTCON` texture maxima and flags must equal the values from `SoftwareDeviceCaps()`. The described adapter's maxima, blend stages and simultaneous textures must match the caps. The capabilities list must contain exactly the names whose bits are set. The dump must have one line per entry from `ListCapsFields`, with hex for integer fields and decimal for float fields. `DescribeDisplay` should return no adapters when no device exists.